A few lines in the segment CSV reader run past the project's line-length limit and are not laid out the way the project's formatter (probably clang-format) would lay them out. The row-fault message, the header search and the fault check all need re-wrapping. The same problem appears in the pipe command's help text and status list. The aim is source that passes a formatting check cleanly, with no change at all in what the reader accepts or in the messages it reports.

The code already behaves correctly. SegmentRowFault builds "line N has M cells, the header W" when a row has more cells than the header. ReadSegmentCsv finds the first non-blank record with std::find_if and IsBlankRow, then calls SegmentRowFault on each later non-blank record until one returns a fault. The trouble is purely layout: the return expression in SegmentRowFault, the find_if call with its inline lambda, and the SegmentRowFault call in the loop each run over the column limit or wrap in a way the formatter would not. I will reflow them the way the formatter wants. The lambda body goes on its own line after the opening brace, and the long call moves to a continuation line so its arguments fit on one line. I am not renaming anything or pulling out helpers, because that would turn a formatting fix into a logic change.

The things to protect are string contents and argument order. The pieces of the concatenated message must stay in the same order with the same spacing, so " cells, the header " is kept intact. The four arguments to SegmentRowFault keep their order. In the pipe command, splitting before " make it malformed.\n" still leaves it adjacent to the "\n" literal, and the statuses initializer keeps the same elements in the same order. No new tests are needed. Existing tests on the exact too-many-cells message and on the pipe help and status list should still pass unchanged, and a formatter check should now report nothing for these files.